The host's software RenderWare geometry cannot be opened for editing and then closed again. Game code that changes vertex positions, normals, prelight colours, texture coordinates or polygons in place wraps those edits in a geometry lock and unlock, the usual RenderWare pattern, and those calls have nothing to link against. The geometry needs that lock/unlock pair, plus a way for tests to count how often a geometry was reopened, so that rebuild counts can be checked.

Today the geometry header offers creation, destruction, morph-target access and vertex and material queries. Nothing records whether someone has the arrays open for editing. The model code that is coming (tag set-up and evaluation, software vertex and normal skinning) reads positions, normals and skin weights straight from the geometry. Callers that edit those arrays expect the usual RenderWare bracket: lock with a mode naming what they touch, edit, then unlock so the renderer's data is rebuilt. I give RpGeometry a lockedSinceLastInst word and a lock-mode enum with separate bits for polygons, vertices, normals, prelight and texcoords, plus an all value.

The software renderer draws every frame directly from the geometry's arrays, so there is no instanced copy to rebuild. A real re-instancing step would cost work and buy nothing. Instead, locking ORs the mode into the geometry's word, so repeated locks add up until the unlock. It also increments a global counter. Unlocking clears the word to 0. Both functions return the geometry, or null when given null, and do nothing else in that case. The counter is the only visible sign of a "rebuild". A host-side accessor, hostRpGeometryLockCount, exposes it so tests can assert how many rebuilds an operation caused without reaching into a static.

Tests should pin down four things. Lock modes accumulate across calls. Unlock resets the word to zero. Every lock bumps the counter by exactly one, whatever the mode. Null in gives null out, and a null lock does not touch the counter. Since the counter is global and only grows, tests should compare deltas rather than absolute values.